Course photos are accepted on their bytes alone. A small file can announce a huge picture and cost tens of megabytes once decoded, and one course list can make the client hold hundreds of megabytes. Pictures should be refused when their header shows them larger than their place can show, or when they exceed the byte limits.

The tests in this file use kPng as their sample picture. Today it is only the PNG signature followed by filler text. That was enough while only the signature mattered. Once the client reads a picture's size from its header before it holds the picture, this sample has no header to read. It would probably be refused, and the tests that expect it to be written or shown would fail for a reason that has nothing to do with what they check.

I replace it with a real, tiny PNG: 3 by 2 pixels, green, with an IHDR giving its size, one IDAT and an IEND. I could keep it header-only, the way the new size-limit test builds its PngAnnouncing files. But a complete file is also safe wherever the picture gets decoded, and a comment records why it must carry its size. At 3 by 2 it stays well under any place's limit and any byte budget, so it should always be held. What this file's tests need to pin down is unchanged: the existing cases should pass with the new sample. Other samples elsewhere may also need a real header, and I still need to check them.